Opening a folder with many thousands of files in the file list box freezes the whole window until every name has been read, sorted and added. Keys and clicks typed meanwhile wait. Sorting also costs more than it should.

A large folder should appear at once, beginning with its first names. The rest should follow without blocking, so that typing into the attached edit or clicking still gets an answer. The order must stay case-insensitive, with names that differ only in case in a stable order. Choosing a file by name must still find it, even if the listing has not finished.

Today ReadFileNames calls ListFolder, then, inside a TStringsUpdate, clears Items() and adds every name one at a time. ListFolder sorts with NameLess, which does a case-insensitive compare of both strings on every comparison and falls back to a plain compare on a tie. On a folder of tens of thousands of files, both the sort and the item-by-item add run in one go on the GUI thread. Nothing else is processed until they finish.

The sort is the easy part. Folding both sides on every comparison means folding each name about log n times. I can fold each name once into a key with toCaseFolded and sort pairs of key and name pointer. Equal keys still fall back to comparing the names themselves, so names that differ only in case keep a fixed order. Then I move the names out in sorted order. This should give the same order as NameLess, as far as Qt's case-insensitive compare folds the same way, and it needs no change at the call site beyond swapping std::sort for the new helper.

Showing the names is the real blocker. Moving the listing to a thread does not help, because the widget still has to take the items on the GUI thread. Instead I show a first slice of kListSlice names straight away and keep the full sorted vector in FPending, with FShown marking how far I got. Each following slice comes from a small QObject that posts itself a QEvent::User at Qt::LowEventPriority, so a pending key press or click is dispatched before the next slice. The object is parented to SignalContext(), which probably ties its lifetime to the control; that is worth a check. The list box needs ReplaceItems and AppendItems that hand a whole QStringList to the widget under a QSignalBlocker, instead of going through the strings' per-item path. ReplaceItems also resets FReportedRow, since nothing is selected afterwards.

Re-listing while slices are still queued is the tricky case. A posted event cannot be taken back, so I count the posts in FSlicesPosted and decrement on each arrival. Only the arrival that brings the count to zero continues, and only if FPending is not empty. A stale event from an earlier listing then does nothing. If a new listing fits in one slice, FPending is empty, so leftover events do nothing either. If the new listing is large, it posts its own event, and only the last arrival goes on.

Anything that searches the items must not see a half-filled list. SetFileName loops over Count() looking for the name, so it first calls FinishListing, which appends whatever is pending in one step. I make FinishListing public because other callers that walk the items may need it too. The other places in the control that read items still need a look. The header comment on ReadFileNames, which says every name is shown once, has to be rewritten.

The test should create a folder of 20000 files, alternating upper- and lower-case names. After SetDirectory, Count() should be below the total, meaning only the first slice is shown. It should then post a key press and release to the focused edit and process events. The edit's OnChange must fire while the list is still short of all the names, and its text must be "a". In the end all 20000 names must be there in case-insensitive order, starting with "F00000.TXT", and choosing a name must bring in the rest at once.